The chassis node in the design tree does almost nothing: it marks itself as a device and reports its category, and that is all. It cannot read its address, ports or device type from a design file or a panel. It cannot go online, take part in searches or room combining, or be matched across two trees. For amplifiers of the GWX family it also cannot pick a proxy, either the design's RTC processor or the proxy set on this PC. The chassis needs to do all of this, and it must store the proxy choice where the app's proxy screens read it, so that users see the same proxy state the device actually uses.

At present HChassis has a default constructor that sets DeviceFlag, and getCategory returns the literal "Chassis". There is no protocol and no transport. Nothing parses design properties or panel attributes, and nothing answers the composite's search and collect calls in a chassis-specific way. Every design-level feature that depends on a device being reachable has nothing to stand on. So this is building out the class, not fixing a single bug.

First I set the device up. A second constructor takes a type name. For "Zel" it marks the node as a main chassis and a loudspeaker array, with port 49494 and platform LDQ57V. Both constructors share one initialise step: it sets the flag, makes the device's own protocol from the platform, and sets up a one-second repeating monitor timer. The composite's setProtocol only hands a protocol on to the children, so the chassis has to hold its own. The device type from the design file maps to a platform: LUM/MVT and TS go to LUM (TS also marks a card chassis), TQ goes to TQ, and GWX goes to GW and marks a main chassis. A loudspeaker array keeps its fixed platform. completeParse checks the model name, which is the title with its " (…)" suffix cut off, against the platform's Chassis.dict resource, except for LDQ57V. A miss logs a warning instead of failing silently.

The hard part is the transport for GWX amplifiers. Settings screens in MQmlInterface now go through UProxySettings::store(). I read and write that same store so that proxyType and proxyInfo match what the device decided. The decision follows the design's main device and the PC proxy IP. With neither an RTC nor a PC proxy, the amplifier is unreachable. I give it a plain IInterface that never connects rather than leaving the pointer null, so that later calls stay uniform. With an RTC, and either no PC proxy or no PC-only setting, the amplifier uses the RTC's address. Otherwise it uses the PC proxy, and the monitor timer starts so that a changed gwxIp re-addresses the live interface. For non-GWX devices I considered resetting the proxy settings every time. That would wipe a user's saved address whenever processors go online before amplifiers. So the reset happens only when the store does not say the design has GWX and a walk to the tree's top finds no GWX chassis either.

Teardown needs care. The transport links back to the chassis, and a deferred delete never runs once the event loop is gone. The destructor therefore stops the monitor, disconnects the interface, clears its chassis link and deletes it at once. It does the same for its own protocol, and clears the node's protocol only if it is still the one the chassis owns. connectInterface is called on every going online, so it uses Qt::UniqueConnection and checks that the receiver actually has the slot.

The rest is plumbing. Searches by id or by attribute try the node itself before the composite. Category and type collection for "Chassis" stop at the node. Children register with the room-combine index when they are added. setOnline opens or closes the transport only when the panel uses this device, through a child selection or its own selection. For GWX it also drops GL meter commands. findCounterpart matches on id, type number and index, and accepts a title that differs only by a " (Main)" suffix.

Tests should cover the three proxy outcomes and the stored proxyType values "none", "rtc" and "zpd". They should check that a saved isDesignHasGwx stops the reset, and that the platform mapping covers each prefix, including the TS card flag and the loudspeaker-array exception. modelName needs cases with and without a bracket. The monitor should re-address the interface on a gwxIp change and stop when the PC proxy is not in use. Destroying a chassis with a live interface must not crash.